Moving the focus forward to the next field and moving back around to the previous field each carry their own copy of the same wrap-around search through the field table. The copies already differ in small ways, such as how the row index is wrapped and where the "may the operator leave this field" check sits. That makes the two directions easy to let drift apart. I want a single shared search used by both directions. Forward and backward navigation must keep behaving exactly as they do now, including the rule that Tab does not leave a field the operator has started editing.

Right now `NextField` looks up the active row, then loops `step` from 1 to below `FieldCount`. It wraps with `(*current + step) % count` and focuses the first candidate that passes `isEligible`, but only if `alwaysMoves || mayBeLeftFreely(active)` holds. `PreviousFieldAround` runs the same loop backwards with `(*current - step + count) % count` and has no leave check. The leave condition inside `NextField` never depends on the candidate, so testing it on every iteration is just noise. Once I pull it out, the two loops differ only in their direction.

I'll write one helper that takes the table, the current row and a direction of 1 or -1. It computes the row as `((current + direction * step) % count + count) % count`, so a negative intermediate value still lands in range. `NextField` then returns early when the key is neither Down nor Enter and the active field can't be left freely, and otherwise calls the helper forward. `PreviousFieldAround` calls the helper backward when there is an active row. I'm not folding the leave rule into the helper, because the backward path never applied it. Adding it there would change behaviour. The one visible difference is that `mayBeLeftFreely` is now evaluated even when no eligible candidate exists. It only reads the field's text and selection, so that should not matter. `PreviousField` has its own logic, which I'm leaving alone, though it is worth a look to see whether it could share the helper too.

Edge cases: with a count of 1 or less the loop doesn't run and nothing gets focus, the same as today. The current field is never retried. A test should pin down a few things. Forward movement wraps from the last row to the first, and backward movement wraps from the first row to the last. Disabled or hidden fields are skipped both ways. Tab on a partly edited field leaves the focus where it is, while Down or Enter still moves. A table with no other eligible field keeps the focus unchanged.